When Calc fills both grids, the recovery file records each grid's new rows in full, plates and all, even though the second grid receives exactly the plates the first just got. The pending batch therefore grows about twice as fast as it should, reaches the size that forces a save sooner, and writes more to disk after each calculation. I want the second grid's rows recorded far more compactly. Replaying the file after a power cut must still rebuild both grids exactly as before, and a damaged or malformed record must still be rejected.

Today `TRecords::Change` hands every grid change to `WriteChange`. For a `RowsPut` that means a `kRows` record holding the rows as `RowsImage::Write` sees them: one plate per computed row, or a plain row when the text is not a plate. Calc puts the same plates into both grids one after the other, so the second record repeats the first almost byte for byte. The only thing that changes is which code table the rows are read against.

My plan is for `TRecords` to remember the rows the last record put: the grid, the first row and the count. If the very next change is a `RowsPut` into the other grid with the same count, and `RowsImage::SamePlates` confirms the rows match, I write a short `kRowsLike` record instead. It holds the grid, the row, the count and where the source rows start. I only compare against the record just before because replay then applies that record immediately before this one, so the other grid is guaranteed to hold those rows. Comparing against the other grid's rows at any older point gives no such guarantee.

`SamePlates` refuses when the grid has more columns than the result table computes, or when any text is not plate-sized. In those cases I fall back to the full record. On replay, `RowsImage::Like` builds the bytes `Write` would have produced and feeds them to `Read`, so both paths end in the same grid state. The remembered put has to reset wherever the chain of records breaks:
- It resets after any change that is not a put.
- It resets in `Clear`.
- It resets after `Grids`, since a full snapshot is not a put.
- In `Append`, it takes the appended batch's value, because those records are now the last ones.

`TRecoveryKeeper::Changed` has to pass the other grid in. The `Change` signature and the file's header comment change to match.

`Check` must validate the new record without the grids themselves, using only the shapes. The target row is bounded by this grid's rows, the count by the other grid's rows, and the source start by the other grid's rows minus the count. Then the target's columns must fit the result table, and first plus count must stay within `kMaxRows`. Afterwards the shape grows to cover the new rows. Whether an older reader needs a version bump for the new record kind still needs a look.

Tests should cover these cases:
- Calc into both grids round-trips through the file to identical grids, with a smaller pending size.
- Mismatched plates, a different count, or an intervening change all fall back to `kRows`.
- A put right after `Clear`, `Grids` or an `Append` is handled correctly.
- `Check` rejects out-of-range counts and starts.